Menu items of the skinned kind give no chance to draw custom content into their row before the menu paints it. They also give no notice when a user drags an item while customising a menu. An application therefore cannot draw its own decoration under an item or veto and track drags. The item type needs three handlers: OnBeforeDrawItem, raised before each paint of the row with the canvas, state and row rectangle; OnStartDrag, which can refuse a drag; and OnEndDrag, which says whether the drop landed on a menu. Copying an item should carry all its handlers along, including the existing mouse, enter/exit and click ones.

At present, TPopupMenu2000Form::PaintRow works out the row's state bits, copies the graphic background when isGraphBack is set, and then paints a separator or a normal row. Nothing from the item is consulted along the way. TrackItemDrag picks up the pressed item and starts drag feedback as soon as the row rectangle is valid. EndItemDrag clears wsDragMode and hands off to MoveMenuItem. The item itself is never told about any of this. TMenuItem2000::Assign copies fields like ShortCut, NumGlyphs and Origin but none of the event members, so a copy made for display loses OnEnter, OnMouseDown and the others.

I'll add three std::function members to TMenuItem2000. In PaintRow, after the background but before the separator check, I'll look up the source item with a dynamic_cast and call OnBeforeDrawItem with a T_AM2000_DrawInfo holding the dc, the state bits, the row rectangle and the menu and highlight colours. Putting the call there lets a handler draw over the background, and it still fires for separator rows.

OnStartDrag should be asked only when a drag is about to begin, so I'll guard the call with !State(wsDragMode). That way repeated tracking calls during one drag don't re-ask. allow starts true, and if the handler says no we return before drag.Dragged is set, so no drag window appears. OnEndDrag belongs in EndItemDrag, before MoveMenuItem runs. MoveMenuItem probably rebuilds the menu and resets the drag state, and I want MenuDragState().Dragged to still point at the item when I read it. Hooking these per item fits better than a menu-wide callback, because the owner of a particular item is the one who cares.

Assign needs to copy the new handlers plus the older mouse and enter/exit ones. OnClick probably already comes across through the base copy, but that still needs a look. Otherwise menus built from copies would silently drop the handlers.

The test should cover four things. First, OnBeforeDrawItem fires on open, without the selected bit, with the row's real height, and then with isSelected after pointing at the row. Second, with customizing on, a refused drag creates no drag window and an allowed one does. Third, OnStartDrag is asked for both attempts, and OnEndDrag fires exactly once with accepted true, since the refused drag never started. Fourth, a copy made through Assign keeps every handler.